One-dimensional person statistics should group values after trimming surrounding whitespace, but keep the case they are stored with. "ABC" and "abc" must stay separate rows, while "  abc" joins "abc". Nothing currently guards this, so a regression could silently merge or split groups.

The oneDimensional test covers the grouping rows for several columns against the shared fixture. It never puts two values that differ only in case or in surrounding spaces into the same column. I still need to check the grouping code to see how it normalises keys. Trimming is clearly wanted, but whether case is folded anywhere is unclear. A separate test is the narrowest way to pin this down.

I add valuesKeepTheirCase. It logs in as admin and opens a DbTransaction so the two extra persons exist only for this test. It inserts PID 31 with Title "ABC" and PID 32 with "  abc", then computes Title with no filters. The expected table keeps the rest of the breakdown: <未知>=3, <空白>=4, O'Brien=8, Zed=6. ABC gets its own row with 1, and abc reads 10, so the padded value has joined it. The total is 合计:=32. The row order also fixes how uppercase and lowercase keys sort against each other. Both inserted rows need DID and AID set to 1 so they fall inside the admin's scope.